The 8..256 limit on calendar cell sides is applied only privately inside the calendar widget's ApplySettings. Other code, such as a settings dialog or loader, cannot get the same clamped cell size. I want one shared place that defines the cell size limits, so every caller agrees on them.

Right now UCalendar::ApplySettings clamps settings_.cellSize through a mutable reference. It uses std::clamp with two file-local constants, kMinCellSide = 8 and kMaxCellSide = 256, and then uses the result to resize cellBuffer_. Those constants live in an anonymous namespace in the calendar source, so any other code that edits or stores UCalendarSettings has to repeat the numbers or leave cell sizes unchecked. The limits belong with the settings type. So I'll put a free function ClampCellSize in calendar_settings, declared in its header, and move the constants into it. ApplySettings will then assign the clamped value back into settings_.cellSize and keep a const copy for the buffer check.

Width and height stay independent. Behaviour for values below 8, above 256 and inside the range should not change. A test should pin down both bounds on each side, plus a mixed case where only one side is clamped. It should also check that settings_.cellSize holds the clamped value after ApplySettings. Callers such as a settings dialog probably still need a look to see whether they should adopt the shared function.